Finding a layer by id walks the whole layer tree, and a child's position in its group is found by scanning from the front. Both slow down as projects grow. Lookups and reordering should cost about the same in a tree of any size.

The group now finds a child's position by scanning m_children from index 0. Insertions and removals in that QVector copy each boost::shared_ptr, touching one reference count at a time. I plan to give LayerBase a mutable m_position, starting at 0, where the parent records the index at which it last found the node. indexOf can then start there and widen outward. It must be mutable because indexOf is const and takes a const child. A stale value is harmless: the search clamps the hint and still covers every index, so it only costs time.

I will also declare boost::shared_ptr<LayerBase> as Q_MOVABLE_TYPE, at global scope after the namespace closes. It belongs in this header so the declaration comes before LayerGroup's QVector is instantiated. Tests should check indexOf after siblings are inserted or removed ahead of a child, and lookups by id after moves.